The test suites have grown duplicated and overlapping coverage. The ASPI layer tests check the TOC and INQUIRY replies of a virtual drive, and they also hold a command with an injected pending fault and then abort it. The CD-ROM reader tests already cover that ground. Several test files also each carry their own copy of the same helpers for writing registry values and for expecting a CDReaderException. I want each behaviour tested in one place and these helpers shared, so the suites are shorter and easier to keep in step when behaviour changes.

Today the ASPI layer test CommandsOnAVirtualDrive runs a table of SCSI commands against a mounted four-sector image. The table includes a READ TOC entry and an INQUIRY entry. Their replies are checked afterwards by index: the lead-out byte at offset 19 of the TOC reply, and the vendor/product string at offset 8 of the inquiry reply. The next test, InjectedFaultsFailOrHoldCommandsUntilAborted, does two jobs. It injects SS_ERR faults and checks that commands fail. Then it injects an SS_PENDING fault, sends a READ10, aborts it with SC_ABORT_SRB, and checks for SS_ABORTED and that the post-proc event is not signalled.

The held-and-aborted path and the drive identity are also checked through the reader in the cdrom tests, which go through the same layer. So these checks are redundant. I'll drop the TOC and inquiry rows and their two expectations. That also removes the need for the index bookkeeping on those two replies. The remaining rows keep their positions relative to replies[0], so the first-reply check still holds. I'll also drop the pending/abort half of the fault test. The test gets renamed to InjectedFaultsFailCommands and picks up a short comment saying where held commands and abort are now covered, so a reader doesn't think the behaviour went untested. The SS_ERR part and the final successful READ10 stay, and so does the unmount.

The second source of duplication is registry setup. The DriveTable test opens a key under HKEY_LOCAL_MACHINE by hand with RegCreateKeyExA, writes an "Image" string, and closes it. The discovery tests in the cdrom suite have their own SetValue, SetString and SetPlatform helpers doing the same thing. I'll move this into the shared test support for virtual drives as SetMachineValue, SetMachineString and SetMachineDword, and call them from both places. I'm keeping three thin functions and not just a raw byte writer. Every string caller then gets the terminating zero without thinking about it. The one binary caller, SetMountedDevice, still passes REG_BINARY bytes with no terminator, because MountedDevices entries are read by size. That comment needs to survive the move. SetPlatform collapses into a direct SetMachineDword on kVersionKey "PlatformId".

One difference to watch: the old SetValue asserted that RegCreateKeyExA succeeded, while the inline DriveTable code ignored the result. The shared helper should probably keep a failure check, since silently writing nothing would make the "garbage entries are left out" test pass for the wrong reason.

Likewise, ExpectFailure currently lives as a static member template of RecordingFixture. The CDReaderLoad test doesn't use the fixture, so it writes out its own try/catch with ADD_FAILURE. I'll lift ExpectFailure to a free function template in the fixture header and use it in the load test for both the missing library and the library lacking the entry points. Existing fixture-based callers should still resolve the unqualified name, but I need to check that nothing calls it as RecordingFixture::ExpectFailure.

The tests themselves are the verification. The slimmed ASPI tests must still pass, and so must the DriveTable refusal test with entries "1", "DE", "E", "C" giving an empty table. The discovery tests and the load test should behave as before, with kLayerMissing and status 0 for both libraries. I should also confirm the cdrom tests really do cover abort and the post-proc event staying unsignalled before I delete that coverage here.